When a row is marked in the user list, it is supposed to scroll to the top of the view. Near the end of the list, the view can stop with its top row only partly visible. The list should always show whole rows, and the marked row should stay visible among them.

Today setHighlight stores the row and calls scrollTo with PositionAtTop. For a row near the end, the view cannot put that row at the top, because it stops at the last row. Depending on the style's scroll mode, the view can then sit flush with the bottom, so the top row is cut off. I want to force ScrollPerItem in the constructor so that the scroll bar moves in whole rows. After scrollTo, I check rowViewportPosition(rowAt(0)). If that is negative and the bar is not at its minimum, I step the bar back one. The list ends with empty rows, so the marked row still stays in view. I call executeDelayedItemsLayout first, so that scrollTo sees the current row geometry.

The test uses 60 rows in a viewport that cuts a row at its foot. For rows 0, 40 and 59, it checks three things: the marked row's visualRect lies inside the viewport, the top row starts at 0, and the marked row is at the top except for 59.